Splitting a file reads each part at an absolute offset worked out from the announced size and what is left, while the input's own position never moves. The in-kernel copy is told where to start in the same way, and so is the check for a file that has grown. This ties every read to bookkeeping instead of to what was actually consumed. The split should read the input as one stream, each part starting where the last one ended. A file that changes while it is being split must still be caught. Each part's record and report must stay the same.

Today `split_file` works out `offset = input_size - remaining` for each part. It passes that offset to `copy_in_kernel`, reads through the buffer with `read_block_at(input, offset + written, ...)`, and probes for growth with `read_block_at(input, size, ...)`. The contract in the header says the source's position stays where it is. The buffer loop is inline in `split_file` and is shared with the kernel path in an odd way. After a successful kernel copy, `written` is set to `part_size`, so the loop body never runs. Even so, `start_progress` and `end_progress` are still called around an empty loop for a part that went through the kernel.

I want the input treated as a stream. `copy_in_kernel` loses its offset parameter, copies from `from` at its position, and moves both positions past the bytes. The buffer path then uses plain `read_block`, and `has_more_data` becomes a one-byte `read_block` at wherever the input now stands. The alternative the code itself suggests is to keep positional reads everywhere and keep passing offsets. That keeps the arithmetic on the announced size and leaves the file position meaningless. With a moving position, the two paths can still alternate from part to part, because each leaves the position exactly where the next part begins. The input is also opened with `POSIX_FADV_SEQUENTIAL`, which probably fits a stream better than pread-style offsets. I move the buffer loop into its own helper, `copy_through_buffer`. It takes `remaining` and the checksum by pointer, returns a status, and runs only when the kernel copy is unavailable, so the progress display is started only for parts that actually pass through the buffer.

The growth check needs care. `has_more_data` now reads wherever the input stands, so it is only meaningful when that position is exactly the announced end. In the buffer loop the condition `*remaining == got` holds right after the final block is read, and the position is then at the announced end. In the kernel path, `remaining == part_size` holds after a full copy that moved the position the same distance. A short read (`got < ask`) or a short copy (`copied != part_size`) still fails as an unusable input before anything is trusted. When `copy_in_kernel` returns `copy_unavailable`, the position must not have moved for the buffer path to be correct. The fake returns early on unavailable, but the Linux FICLONERANGE version still needs a look to confirm it advances the source position only on success.

Reporting changes slightly. Because the helper either reaches `part_size` or returns an error, `print_part_made` and `write_manifest_record` can take `part_size` directly, which equals what `written` used to hold on success.

Other callers move with the signature. The Windows stub just drops the parameter. The join's `take_part` called `copy_in_kernel(part, 0, ...)`, and it now copies from the part's position. That is 0 only if each part is freshly opened and nothing has read it first, which I should verify. The test fake's `copy_in_kernel` now starts at `from->position` and sets it past the copied bytes. The header comment has to describe positions moving, not staying. `read_block_at` may have fewer callers afterwards, and I should check whether it is still needed.

Tests should pin down several things. Splits that alternate kernel copy and buffer across parts must produce the right bytes and checksums. A file that grows by even one byte must be caught on the last part through either path. A file shorter than announced must be reported as unreadable. A short kernel copy must still be an error. The manifest must record `part_size` and the matching checksum for each part. The progress display should not appear for parts copied in the kernel. A join must still copy each part from its beginning.